The coding-context facade's performance counters for indexing, retrieval, search and embedding live in a Python dictionary inside the binding. The binding updates that dictionary through generic Python number addition and rounds the last duration itself. The same binding also carries the logic for removing an agent's index record of a file and for estimating a file's tokens from its size. This logic belongs with the facade's native rules, where it can be shared and tested without Python. The counters must report exactly as they do now.

Today the binding keeps a `perf_tracker` dict with one entry per name in `kPerfNames`. Each entry holds total_ms, count and last_ms, all starting at the integer 0. `record_perf` looks up the op by its whole name, and an unknown name does nothing. It adds through PyNumber_Add and stores last_ms rounded to one decimal with hostmath. Because `perf_tracker` is a Python object, the binding also has to visit and clear it in the GC hooks. I want a plain C++ `PerfCounters` in the desk header instead. It holds four counters indexed by `kNames` and guards them with a mutex, since calls may run without the GIL. `record` takes a string_view and ignores names it doesn't know. `timed` wraps a call, records only when the call returns normally, and passes the result back with `decltype(auto)`. The binding then holds it by value, and `perf_tracker` leaves the traverse and clear loops.

The reporting has to match the old shape. `counters()` lists the names in order, and the times stay the integer 0 until the first recording, so Python sees 0 rather than 0.0. `profile()` gives avg_ms rounded to one decimal, also the integer 0 before any recording, so an empty counter never divides by zero. `remove_index` deletes the agent's code memory, returns false when there was none, and otherwise restores shared global index entries through `keep_shared_index_entries`. `estimate_file_tokens` multiplies the file's byte size by `tokens_per_char`, truncates, and returns 0 for a missing file.

Tests should check several things. Unknown op names must leave the counters alone. A throwing call must not be recorded. The integer zeros must come through before any recording. last_ms and avg_ms must be rounded. Removing an index twice must return false the second time. A missing file must give an estimate of 0.